The framework lacks a way to run work on the main thread after a delay. We want a delayed main-thread task on every platform, including the GTK backend, so that app code can wait a while before reacting to things like a page starting to listen for an event, without blocking.

GtkPlatform can already queue a task for the main loop through post_to_main. It moves the std::function onto the heap, hands it to GLib, and lets the destroy notify delete it. The Platform interface is gaining post_delayed, used by run_after together with a new listen hook and page_listens. So the GTK backend needs an override with the same ownership pattern, except that it is driven by a timer. I'll use g_timeout_add_full at G_PRIORITY_DEFAULT with the millisecond delay, and the callback returns G_SOURCE_REMOVE so the task runs once.

I'm not adding a separate thread with a sleep, because the task then has to reach the main loop anyway. The GLib timeout does that directly. Because the destroy notify frees the closure, nothing leaks. A delay of zero should still fire on a later loop iteration. I'll also declare the override in the header. A test should check that the task runs once, on the main thread, and no earlier than about the requested delay.